The licence agreement the program shows is available in only one form and does not follow the user's language. Each supported language (English, French, German, Italian, Spanish, Portuguese, Chinese, Japanese) should get its own licence text, so users read the agreement in their own language.

The resource header has image IDs up through IDP_TAB_SETTING_NEW at 9047 and nothing for per-language documents. I want each licence as an RTF document stored as RCDATA, one per language. Their IDs should be contiguous so the loading code can compute IDR_LICENCE_FIRST plus the language index instead of switching on the language. I start the block at 9200, well clear of the 90xx image IDs. English sits at 9200 and is the first entry. The others run up to Japanese at 9207. IDR_LICENCE_LAST marks the upper bound, so the loader can check a computed ID and fall back to English when a language has no document.

The order of these constants must match the language index order used elsewhere. That still needs a look in the code that defines languages. The resource script has to gain the eight RCDATA entries, and the code that shows the licence has to load and display them. A test should check that each language index maps to its own document and that an index past IDR_LICENCE_LAST falls back to English.